When the folder listing fails partway, the rename currently goes ahead with whatever was listed before the fault and reports "2 files renamed." as a success. That is wrong because the user thinks the folder was handled when part of it was never seen. A listing that fails should rename nothing, leave the folder untouched, and never report success.

Today, when FindFiles breaks after a few entries, the run plans renames for those entries only. Run() returns TRenameOutcome::Completed, the folder ends up as AfterRenames(before, FirstRenames(2)), and the dialog says "2 files renamed." The test AListingThatFailsPartWayRenamesOnlyWhatWasListed pins that behaviour. The trouble is that a cut-off listing looks the same as a short folder, and the user gets a success message for a job that was only partly done. The plan has to know the listing failed, probably as a listing problem carried in the plan, and it must stop before any rename instead of trimming the steps to what was seen. Retrying the listing or renaming only the part that was listed would both still hide the fault.

The test I change will cover a break after two entries. The outcome should be NothingFound, RenamesAsked() should be empty, the folder should be byte-for-byte as before, and the only dialog message should be "Error. No *.jpg files found." That matches what AListingThatFailsAtOnce… already expects. The FindFiles callers, and the planned-run tests that use both plain and recursive runs, also need to expect the failure to be reported.